The joypad test that checks timed reads of the auto-joypad registers takes its expected timings from the emulator's own constants: where the read starts, how long each bit takes, and how long the busy flag stays set. If one of those constants drifts, the test's expectations drift with it, so it can never catch the error. The test should state the hardware's numbers directly: a start 130 master cycles into line 225, 256 cycles per bit, and 4,224 cycles busy. That way it checks the emulator against the hardware, not against itself.

TimedReadsSeeTheRegistersFillBitByBit moves the console to fixed offsets from the start of line 225 and checks the JOY registers and bit 0 of $4212. It locates each step with AUTO_JOYPAD_EARLIEST, AUTO_JOYPAD_BIT_CYCLES and AUTO_JOYPAD_BUSY_CYCLES. Those are the same names the implementation uses, so the test only confirms that the code agrees with itself. The other timing tests are being moved to literal hardware figures in the same way, with HDMA at 1,110, HDMA init at 18, the V-IRQ at 10 and the strobe at 2, and this file should follow suit.

I considered defining local named constants in the test. The neighbouring tests put the number in place with a short comment, so I'll do the same: 130 for the earliest start (dot 32.5), 256 per bit, and 4,224 for the busy window. The structure stays as it is. Registers and the busy flag are checked at 130, then again one cycle later. The loop checks each bit one cycle before it lands and as it lands, at 130 + bits × 256. The busy flag must still be set 4,224 − 16 × 256 − 1 cycles after the sixteenth bit and clear one cycle later.

The arithmetic has to match the old constants exactly, or the test breaks for the wrong reason. That means confirming that the emulator's earliest start, bit period and busy length really are 130, 256 and 4,224. The frame test's comments and its 4,224 figures support this, but the implementation's values still need a look. The boundaries at lands − 1 and lands, and at the last cycle of the busy window, are the edges the test pins down.